When a sheet is begun during the listing scan, it commits to a target file, including where that file really lives and what permissions it should get. If the target changes before the user saves, the early sheet could still be saved as if nothing had changed. For example, someone might put a link there, make the existing file private, or create a private file where there was none. A save begun early should give exactly the result a save made from scratch at that moment would give. That means the same outcome, messages, bytes, link left in place and file mode. Tests should hold it to that.

The session test already runs each listing twice through `SaveEveryTime`: once plainly, and once with a sheet begun from `ExportAfterOpen` during the scan. It then checks that both runs agree on outcome, messages and bytes, and that no private folder is left behind. Every existing case leaves the target alone between the scan and the save. So the test says nothing about a target whose state changes while the early sheet waits. Yet that wait is exactly when an early sheet's earlier decisions (which file at the end of the links, what mode and group to give) can go stale.

On the save side, I am making the probe `AtomicSave` built in `SaveExport` outlive its check when an early sheet exists. I am also handing it to `EndEarlySheet`, where `MayBeTheSheetOf` can compare it with the save the sheet began, using the new `AtomicSave::SamePlace`. That compares the final target, whether the file existed, the folder's identity, and the previous file's device, inode, mode, owner and group. When they differ, the sheet is abandoned and the values are written the ordinary way. The test has to show that this fallback is indistinguishable from a plain save.

I am giving `SaveEveryTime` two hooks. `before` runs after the target is cleared and before the listing is opened, and `meanwhile` runs after the begun-sheet check and before `ChooseNamed` and the save. Both default to doing nothing, so the existing cases keep their meaning. I considered mutating the target inside `choose`, but that hook receives the session and reads as choosing what to extract. Separate hooks make the timing explicit and let one case prepare a file before the sheet is begun and change it after.

There are three cases. The first makes a relative link at the target pointing to `elsewhere.xls`. The second writes a file before the scan and narrows it to owner read/write afterwards. The third creates such a private file only after the scan. In each case the early run must not end up with the begun sheet as the file, so `begun` stays false. The link case creates a leftover problem: `std::filesystem::remove` on the target removes only the link. That is why `elsewhere.xls` has to be removed at the start of each run too, or the second run would start from a different state. The lambdas capture the target path, so the test needs its own `target` variable alongside `dir`.

The helper also records two more results. One is whether the target is a symlink after the save, since a save must replace the file the link names, not the link. The other is the mode of the file saved, read through the link by `status` and recorded only when the target exists. The test then requires `link` and `mode` to match between the early and plain runs. That pins down that the early path neither clobbers the link nor keeps permissions decided before the target was made private.

The other changes in the tree need no test change here beyond compiling against them. These are the abandonment when the early reading falls behind (`KeepsUp`), the polling wait with progress and stop, and the extra `found` argument to `OnRow`. Whether `KeepsUp` could drop the sheet in the plain "the sheet begun" case, and so break its `begun = true`, probably depends on how fast the small listing scans; that needs a look if that case becomes flaky.